Saving a data set sends its change log, but producing those bytes first builds a full in-memory packet of every changed row and then serialises it, even though the packet is thrown away right after. On large edits this doubles the work and memory for nothing. The delta bytes should come directly from the data set's stored rows, with no intermediate packet. The output must stay byte-for-byte identical to what serialising the change packet gives today, for every row kind and field type, including unchanged data sets and rows edited back to their original values.

Today `DataSet::delta()` is just `writeBinaryPacket(deltaPacket())`. It builds a `Packet` of inserted, deleted and modified rows and then writes it, so every changed value is copied once into the packet and again into the bytes. I want to walk `sh.order` and write each row's values from `sh.store` straight into a `BinaryPacketWriter` over the first `dataFields` defs. Inserted rows write their current values. Deleted rows write the values of their original row, found through `sh.original.value(r, r)`. Modified rows write an Original row followed by a Modified row that holds only the changed fields, with the rest left Unassigned.

The writer takes the row count up front, so I need two passes. The first pass counts the rows: one each for inserted and deleted rows, two for a modified row that really differs. A modified row whose every value compares equal, with the same type, to its original sends nothing, so it cannot be counted blindly. Because I have to read both value lists to find that out anyway, I keep them in a flat `edits` vector and record a flag per edited row. The second pass then writes from those saved lists instead of reading the store again. Comparing type as well as value matters, because two values of different types may compare equal but still change the stored bytes. I am replicating what `deltaPacket()` probably decides here; that still needs a check against its code so the two never disagree.

The test has to pin down byte equality of `delta()` with `writeBinaryPacket(deltaPacket())`. It should use a data set with more than eight fields, so the null bitmap spans two bytes, and the change should sit in a field past the first bitmap byte. It needs decimals, wide strings, memo, date and boolean fields, nulls, a row edited and then restored ahead of one that really changed, a deleted row, an inserted row, and an untouched data set that yields an empty delta.